The sequencer port lister always watches the fixed "/dev/snd/seq" node. Tests cannot point it at a different device node to exercise retry-on-change behaviour. Its helper functions are exposed in the header only so tests can reach them. Tests should be able to choose the device path, and the public surface should be only the port lister itself.

Today the header declares `sequencerPortIdentifier` and `isListedSequencerPort` publicly, next to `SequencerPorts`. The implementation hard-codes the device as a file-scope `sequencerDevice` constant. It stats that node and skips reopening until the node's device, inode or change time differs. That change time is compared only to whole seconds through `st_ctime`. So tests can probably only check the helpers in isolation, and they cannot drive the open-and-retry path against a node they create and alter.

I'll give `SequencerPorts` an explicit constructor taking the device path, defaulting to "/dev/snd/seq" so existing callers are unaffected, and pass it through to `Client`. The two helpers move into the anonymous namespace under `JUCE_ALSA`, with `isListedSequencerPort` renamed `isListedPort`. The device-node check takes a path and compares nanoseconds too, so a test that changes a node's owner or permissions within one second is still seen as a change. Callers and tests that used the removed declarations need a look. A test should pin down three things: a missing node means no open attempt; a failed open is not retried while the node is unchanged; and it is retried once the node changes.